The list view, masked edit and select panel widgets (TKipListView, TKipMaskEdit, TSelectPanel) live in the pxq::vcl namespace, even though their sources include "lib/controls/..." headers and use helpers such as SetGlyphFolder from pxq::controls. Code that mixes the toolkit's core classes with our own controls is hard to read, because one cannot tell which names belong to the base framework. These widgets should sit in pxq::controls, with toolkit types named explicitly. Their behaviour, registered class names and tests must stay exactly as they are.

Today TKipListView and its siblings are declared inside pxq::vcl. That lets them use TListItem, TListView, TComponent, TClassBuilder and the headless test app without qualification. The select panel test, meanwhile, has to write controls::SetGlyphFolder, which shows they sit in the wrong namespace. Moving them into pxq::controls puts them next to the rest of our controls. It also means every vcl name they touch has to be qualified.

I will qualify each vcl name at its point of use rather than adding a using-directive for vcl inside pxq::controls. A blanket using would bring back the ambiguity I am trying to remove, and it could cause lookup clashes. One such clash is testing: inside pxq::controls the select panel test refers to testing::TLookupForm, while the headless app lives in vcl::testing. So I write vcl::testing::HeadlessApp and leave the other testing:: reference alone. Base-class calls such as TListView::BeginUpdate and EndUpdate, and TMaskEdit::Change, become vcl::-qualified. So do the PXQ_REGISTER_CLASS parent arguments. The macro probably uses those only as type names, and the class's registered name should stay the same, but the macro still needs a look.

Elsewhere, the headers declaring these classes and any callers outside this group still need their namespace or qualification updated. The tests follow the classes into pxq::controls. The list view batch tests should keep proving two things: a batch gives the same rows as adding them one at a time, sorted or not, and nested batches apply once. The select panel tests should keep covering the layout, the mode box and the style-change events. Passing unchanged is the evidence that the move changed no behaviour. The SetPropText check on "UserChoice" also confirms that property registration still resolves after the move.